Several everyday commands in the main window still only report that they are not available yet: "Neue Abrechnung" (Ctrl+N and the tool bar), "Abrechnung erledigt / wieder öffnen", "Auf Regel zurücksetzen" and "Alle Beträge neu berechnen". Without them no settlement can be created, closed, reopened or recalculated from the window. The new-settlement prompt should propose the previous month with its year as the title. Closing should mark every dealer position as settled and lock the settlement. Reopening should be able to release those positions again. Each behaviour needs a GUI test.

Right now the menu entries, the tool bar's "Neu" button and the "Zurücksetzen" button in the positions pane all route to `nicht_verfuegbar`, which only says that the command does not exist yet. The database side already has what I need: `abrechnung_neu`, `erledigt_setzen`, `regeln_wiederherstellen` and `neu_berechnen`. So the work is mostly wiring in `App`: ask the right questions, call the database, then run `_aktualisieren`. The existing `haendler`, `prozent` and related commands sit in the private section. I am moving them, together with the new `neu`, `erledigt_umschalten`, `zuruecksetzen` and `neu_berechnen`, into a public block, so the tests can call them directly instead of digging through popup menus.

The title proposal should be a free function, `_vorschlag_titel(jahr, monat)`, so it can be tested without faking the clock. The only tricky case is January, which has to roll back to December of the previous year. I'll cover it with data rows: October 2026 gives "September 2026", January 2027 gives "Dezember 2026", and April 2026 gives "März 2026", which also checks the umlaut from `MONATE`. `neu` trims the input. A cancelled prompt or a blank one creates nothing; otherwise it opens the new settlement with the view reset to all positions.

In the test for Ctrl+N I type into the prompt's line edit (object name "feld") through a deferred step, then send the shortcut to the window. The test runs three cases:
- Whitespace confirmed with Return must not create a settlement.
- Text cancelled with Escape must not create one either.
- "  Oktober 2026 " must produce a current settlement titled "Oktober 2026", with the window title "Kelvaro - [Oktober 2026]".

For `erledigt_umschalten`, closing asks one confirmation and then sets the flag. Reopening asks two questions in a row: whether to reopen at all, and then whether to release the positions as not settled. The second question defaults to no. `zuruecksetzen` and `neu_berechnen` must respect `_gesperrt`. `neu_berechnen` counts the manually changed positions first and asks only if there are any. "Nein, behalten" is the default, so manual amounts survive unless the user chooses otherwise. Afterwards it reports the count.

Chained dialogs are the awkward part to test. A single deferred step only catches the first dialog, but the info box after recalculating, and the second reopen question, appear only after the first dialog has closed. I'm adding a `beim_dialog` helper next to `aktiver_dialog`. It polls on a short timer until the topmost active dialog has the wanted title, then runs a callback. The info box carries the same title as the question before it, "Neu berechnen". The helper therefore has to be registered before Return is pressed on the first dialog, and it must only act once a dialog with that title is actually active. That ordering probably deserves a careful look so the helper does not grab the question itself.

The second test builds on the small-month fixture. Recalculating while keeping manual amounts must leave the manual position at 7000 cents, and the info text must end with " Position(en) wurden neu berechnet.". Resetting that position must bring it to 6800, which is 85 % of 80,00 € under its dealer's rule. Closing must set `erledigt`, add " – erledigt]" to the window title and mark every position with `haendler_id > 0` as settled. Reopening is confirmed with Return, then the second question is answered by clicking the button named "knopf_0", probably "Ja, freigeben". After that the flag must be cleared and no position may remain settled. The new button lookup needs the QPushButton include.